An idle switch asks for a user name, yet it waits for every logged-on user to be idle and ignores the name entirely. The editor even refuses an idle switch without a name. Users want to choose: leave the name empty to wait for all users, or name one of this computer's users and wait for that user alone. Switches saved by the previous release carry a name that never restricted anything, so they must keep waiting for every user after upgrading, not start behaving differently.

Today `TConditionEvaluators::EvaluateIdle` converts the minutes to milliseconds and always calls `m_UsersIdleTimeFor`. `TSwitchConditionIdle` reads `idleUser` straight from JSON, but nothing acts on it. The editor insists on a name (`idleuservoid`), which makes it look meaningful when it is not. The evaluator and editor are the fix: empty means every user, and a name means that user through a per-user probe, checked against the computer's accounts and stored as the account database spells it.

The trap is stored data. If I just began honouring `idleUser`, every switch saved so far would silently change meaning, and a mistyped or absent name could keep it from ever firing. So the name needs an explicit marker. I write `idleUserOnly` as true whenever the name is non-empty. On load I keep the name only when the marker is true, and otherwise treat it as empty, meaning every user. That keeps the field layout intact for a peer of the previous release. Such a peer ignores the marker and waits for every user. While the named user is logged on, that fires later than asked, never sooner. While that user is not logged on, it fires when every other user is idle.

In this test file, the filled idle case must now write `"idleUserOnly":true`, and the missing-keys case must write `"idleUserOnly":false` alongside the empty `idleUser` and `idleTime` of -1. I add a test that reads several stored forms and checks `GetIdleUser`. A name with the marker true is kept. A name with no marker, or with the marker false, reads as empty. An empty or missing name with the marker true also reads as empty. The other test files' expectations and stored-data fixtures need the same field added.